When a file open in a document changes on disk and the user answers Yes to reload, the reload goes through the same path as opening the file. If the file has been deleted or cannot be read, the editor ends up emptied and disabled, showing "File not loaded", and the user's text, including any unsaved edits, is lost. A reload should never destroy text it cannot replace. If the file is gone, the text should stay in the document, marked modified, so Save writes it back. If the file cannot be read, the text should stay with the reason shown.

LoadFile currently does everything in one block. It resets FormFileFormat, calls LoadEditor inside a try that catches Exception and std::bad_alloc, and collects the failure message. On failure it clears and disables SynMemo1 and shows "File not loaded: ". On success it sets the highlighter, the read-only state, the caret, the watch and "Ready". UmFileChanged calls LoadFile directly on Yes, so a reload that fails wipes the document.

The reload needs its own flow that checks the file opens before anything is replaced, and only then reads and finishes. I don't want to duplicate LoadFile. I'll split it into two pieces. ReadIntoEditor does the guarded read and returns the failure text, or an empty string on success. FinishLoad does the post-read setup. LoadFile becomes a thin caller of both and keeps its current behaviour of clearing and disabling on failure. ReloadFile can then call the same pieces and handle a failure its own way. One edge case: an Exception whose Message() is empty would currently look like success, because failure stays empty. ReadIntoEditor should return "unknown error" in that case, so an empty return always means success. The `return true` moves out of the tail and into LoadFile once FinishLoad has run.

ReloadFile, ReloadDiscardsChanges, KeepTextNotOnDisk and the shared reload question also need declaring in the header. Tests should check the gone-file case: the text survives, stays enabled and modified, the status shows the gone notice, and the file is still watched. For a file that is still there, the question should warn that unsaved changes will be discarded.